An overwrite save of a local page currently rewrites the page's prolog. A page without a URL in its document type gets the HTML 4.01 Transitional one, and an html start tag without a lang attribute becomes <html lang="ja">. An HTML5 page such as <!DOCTYPE html> followed by <html lang="en"> on the same line can also come out mangled. Saving should not change a page's declared type or language. The page's own document type and html start tag should stay exactly as the file has them, each on its own line at the top of the saved text.

Today SaveGUILocalPageText takes the document type with TextBetween from "<!DOC" up to the next quote-and-bracket. If the text contains "http:", it keeps what it found. Otherwise it pushes kDocTypeTransitional. The html start tag is handled by looking for "<HTML" and "<html". If the attributes between the tag name and the '>' contain "lang=", the tag is kept in the form h plus attrs plus '>'. Otherwise it becomes kHtmlLangJa. So a plain <HTML> or <html> silently gains a Japanese language, and a page declared as HTML5 is turned into 4.01 Transitional.

There is a worse case. A bare <!DOCTYPE html> has no quote before its '>', so the search for the end marker probably runs on to the next one, such as the closing quote of lang="en". That swallows the html tag into the "doctype" and deletes it from the text.

The fix is to stop substituting anything. I find "<!DOC", or the lowercase "<!doc", and take it up to the first '>' after it, which is the real end of the declaration in both the public and the HTML5 forms. I copy that span verbatim and erase it. For the html tag I push the exact substring from '<' to '>'. I also require the character after the four-letter tag name to be '>' or whitespace, so a longer tag name that merely starts with those letters is not taken. The two constants then have no users and can go. The head/meta/title rebuilding after this point stays as it is.

The tests need to change to match. In the "meta run" case the expected output now keeps <HTML> instead of <html lang="ja">, while the head and title are still lowercased as before. The old checks for the Transitional substitution are replaced by a loop over two inputs: a public doctype with a plain <html>, and <!DOCTYPE html> with <html lang="en"><head>… on one line. For each, the test asserts that neither "4.01 Transitional" nor lang="ja" appears, and that the output begins with the input's own doctype followed by CRLF. One more assertion pins down that, when html and head share a line, the html tag ends up alone on its own line, surrounded by CRLFs.